When a lookup list is opened from a calling screen and a registration is open inside the list's panel, pressing Esc in one of the registration's fields is taken as the lookup's Esc. The lookup closes and returns to its caller. Esc typed inside the registration should stay with the registration: the lookup should not start closing, should ask nothing about closing, and should return nothing to its caller. The test file for the lookup and registration screens should cover this case.

Right now TFXSel::keyPressEvent closes the lookup whenever it sees an unmodified Escape and a Caller() exists. Key events the registration does not consume propagate up to its parent widgets, and the registration is a child of the list's panel. So an Esc typed in a registration field reaches the lookup, and the lookup runs Close(0, false) even though the user was working in the registration. My fix is to look at QApplication::focusWidget() and act only when there is no focus widget, or when ParentFrame(focus) is this lookup itself. Checking the focused widget is better than matching on the event's origin, because propagated events arrive at the lookup with no record of which nested frame they came from. Comparing the focused widget's owning frame to this lookup covers every widget that belongs to a registration. The source file needs an include for QApplication. The lookup also shows its own dialog when the registration opens, and that reshows it and reapplies the rights, so ApplyRights should run only on the first show.

The test belongs in OneRegistrationAtATimeOpensInThePanel. The lookup must be opened from a real caller, a TTestCaller tab, so that Caller() is set and the Esc branch can be reached. After opening the registration, the test clears the dialogs, sends Escape to cad->ENome, and asserts three things: no dialog calls, sel->Closing() is false, and caller->Returns stays 0; the test then cancels the registration. I'm also moving the local TTestMain to the shared UTestMainWindow header.